The logic that measures a window's client area as if it had no scroll bars is private to the frame window. Other windows need the same measurement when they lay out their contents. It should live with the shared window code so that every window uses one consistent calculation.

Right now the frame keeps AreaWithoutScrollBars in an anonymous namespace. It takes GetClientRect and adds back SM_CXVSCROLL when WS_VSCROLL is set and SM_CYHSCROLL when WS_HSCROLL is set. MinimumWidth, InnerWidth and InnerHeight all depend on it. Nothing else can reach it, so any other window that wants a layout unaffected by scroll bars would need its own copy. I'm moving it into the tavlo namespace next to Window as ClientWithoutScrollBars(HWND), declared in the window header along with its comment. The body stays the same, so the frame's measurements don't change.

I'm keeping it a free function that takes an HWND rather than making it a Window member. The frame passes client_, a raw MDI client handle, not a Window. While I'm in the frame I'll also move the command-line splitting into FrameRuns and make a few trivial handlers inline. A test should confirm that the returned size equals the client rect plus the scroll bar metric only for the style bits that are set.